Loading an INI-style language file reads the whole file into memory, however large it is. A huge or endless file (a pipe, a device) can exhaust memory. Such files should be refused unread, and the user should be told which file it was and why.

Today IniFile::load opens the file and hands file.readAll() to fromData. Nothing caps the size, and a missing or unreadable file just yields an empty IniFile with no explanation. I want a fixed ceiling of 16 MB, far above any real language file. A file over that should give an empty IniFile plus an optional error string that names the file in native form. I make the error an optional out-parameter so existing callers keep compiling. The reading goes in a separate readBounded on QIODevice so it can be reused and tested on its own.

Checking size() alone is not enough, because pipes and devices report no meaningful size and files can grow while being read. So I read at most one byte past the limit. For sized files the read is sized from size() + 1. A sequential device gets the limit + 1, and anything longer counts as too large. Tests should pin a file of exactly the limit as readable and one byte more as refused, with the error naming the path. Callers such as the text-table loader and the main form probably need to pass the error on to the user, and that still needs a look.